The 3080 Ti and 2080 Ti boards drive the same regulator chip, yet each board's register header keeps its own copy of that chip's register addresses and bit layout. These include voltage control and its fixed-mode bit, fixed voltage, measured voltage, voltage limit, frequency and its commit register, the frequency wire scale, loadline, and the word and byte transfer lengths. The copies can drift apart, and whoever adds the next board has to copy them again. The chip's registers should be defined in one place. Each board's header should keep only what is particular to that board, and every board should behave exactly as it does now.

Today the 3080 Ti header's vr_map namespace mixes two kinds of constant. Some describe the chip itself: kVoltageControl at 0xE1 with kFixedModeBit 0x10, kFixedVoltage 0x21, kMeasuredVoltage 0x8B, kVoltageLimit 0x24, kFrequency 0xBD with kFrequencyWireScale 10, kFrequencyCommit 0x05, kLoadline 0x1E, and kWordLength and kByteLength. Others describe how this board uses the chip: the device addresses 0x40, 0x44 and 0x7C, the companion bit 0x20 that NVVDD and MSVDD keep in step, the limits for fixed and automatic modes, the loadline masks and the OCP values. The 2080 Ti header repeats the chip addresses with the same values. The only real difference is in how measurements are read: the 3080 Ti masks the high nibble, while the 2080 Ti uses all 16 bits.

I'll move the chip constants into a shared header, RegulatorChip.h, under a regulator_chip namespace, and leave only the board-specific values in each board's header. I prefer this to having one board include the other's header, because neither board owns the chip. It also fixes the 2080 Ti's odd arrangement of keeping kWordLength outside its vr namespace. The masking difference shouldn't go into the shared header. The 3080 Ti keeps kMeasuredHighMask and passes it to the shared voltage read, with a comment that the low 12 bits are millivolts. kFixedModeCompanionBit stays with the board, since it is about how this board's regulators track the fixed bit.

Users of the removed names have to change with it. The 3080 Ti protocol source now pulls in regulator_chip through a using-directive. The 2080 Ti plans need chip:: qualifiers. I must check that no name in vr_map clashes with one in regulator_chip once both are brought in by using-directives. kOcpLimit is local to each board, but I should confirm the shared header doesn't define one. A test should pin down that Read and every plan still produce the same register addresses, byte counts and encoded values as before, for example a frequency step of 3 written as 30 to 0xBD followed by an empty commit to 0x05.